When the office's PostgreSQL server stops answering, every action that tries the shared ledger waits out the connection timeout again, and entries kept in the outbox only go to the server the next time someone exports. A server that is down should never make the user wait repeatedly. Once the server answers again, what is waiting should be sent straight away, and the issued-invoices window should show the ledger as it then stands.

Today SharedLedger::connect calls openServerLedger each time it is not connected. With the server silent, each call waits through the connect timeout, so every export or print blocks again. dropIfGone resets m_server after a failed ping, but it leaves nothing behind to say the server is gone. The outbox is only drained when something asks for a connection. I want a watcher object owned by the ledger and built from the same connection text. While it reports that a connection may be tried, connect goes ahead. Otherwise connect fills the report with NoServer and its plain text and returns false at once. After an attempt I tell the watch whether it succeeded. Only a NoServer failure counts as silence: a wrong password or schema is a different problem and should not start the background polling. A ping failure in dropIfGone also counts as silence.

When the watch emits answered and the outbox is not empty, I call sendWaiting. I make the connection with the watch itself as context, so the lambda cannot outlive the ledger. Because the lambda captures this, the class must not be copyable. The window also connects answered to refresh. The background probe needs a helper that only opens and closes a connection. Tests should check three things: connect returns immediately with NoServer while the server is silent, non-NoServer failures leave the watch alone, and answered drains the outbox.